The surface widget's X11 detection in the Qt forms layer goes through the display header's `QtDisplay()` accessor just to ask whether X11 is in use. It should instead use the windowing module's availability check, so the widget depends only on the window-level X11 API. Behaviour must stay the same.

SurfaceWidget's constructor tests `win::x11::QtDisplay()` for truthiness. When it is true, the widget takes a native window, and the controls above it get windows of their own too, which keep them above its pixels; it also records whether `TakesPictures` accepts its HWND. The only reason this file includes the display header is that one truthiness check. It does not use the display handle for anything else; the picture calls come from the picture header. I'd rather ask the windows module whether X11 is usable. That keeps the display plumbing out of the forms code and matches how other callers probably query X11.

The thing to confirm is that `win::x11::Available()` returns true in exactly the cases `QtDisplay()` returned non-null. If it is stricter or looser, the native-window path and `puts_pixels_` change on Wayland or offscreen platforms. I still need to look at its definition in the windows header. A useful test checks that on a non-X11 Qt platform `puts_pixels_` stays false and no native window is forced.